The laser-source table test checks each source's pen limits only by comparing them with whatever PenLimitsFor returns for the same DeviceType. If both ever handed back the wrong row, for example the empty one used when there is no source, the test would still pass, and the pen dialog could offer a laser the wrong power and frequency ranges or none at all. The test should instead pin down the limits each source really has: the card source has no laser ranges, and each of YAG, fiber and CO2 has its own row with its own power and frequency maxima.

Today EachStoredDeviceTypeFindsItsSource walks every byte value from 0 to 255. It checks that values 1 to 4 find their own source with the right HardwareLibrary, StepperOutput and name, and that every other value finds the source that binds and drives nothing. For the limits it only asserts that the address of source.Limits() equals the address of PenLimitsFor(row->type). That is a comparison of two lookups with each other, not with a fact. If both fell back to the no-source row, the assertion would hold while every laser lost its ranges.

I'd rather state the expected ranges directly in the table. Each Row gains powerMax and frequencyMax, with 0 meaning no laser ranges. The card row gets 0, 0. VRM-YAG gets 25.5 and 50000, VRM-FIBER 100 and 100000, VRM-CO2 100 and 20000. I could keep the address comparison as well, but it adds nothing once the values are checked, and it ties the test to the limits living in one shared array. I'll drop it.

For the card, the test expects both limits.power.key and limits.frequency.key to be null and then continues, since nothing else about its limits matters. For the lasers, I check limits.deviceType against row->type, because that is what tells the source's own row apart from the no-source row. The keys must be non-null before their maxima are read, so those two checks are ASSERT_NE and the loop stops rather than reading past a missing row. Then power.max and frequency.max must equal the row's values. Exact equality on doubles is fine here because these are constants read back, not computed. The other byte values keep their existing checks on library, stepper and name, and that part of the loop stays as it is.

The values I write down have to match what PenLimitsFor's table actually holds, so I need to look them up there rather than trust memory. If this test then fails, the fault lies in how a source obtains its limits, not in the test. The header comment above the test also needs to say that the laser sources carry their own power and frequency ranges and the card carries none.